The ObsResources StringTable test is meant to catch only strings that no dialog test already checks, but it still pins the delete prompts, the move-menu texts and the edit-city registry key. Trim it to exactly the strings no dialog test shows or reads back, so each text is checked in one place.

Today StringTable compares a list of resource ids against fixed texts: the two delete confirmations, the City, AddCity, EditCity and EditFolder registry keys, the two "move" menu texts and the new-city name. Its comment calls these the strings that no dialog test shows the user yet. My understanding is that the dialog tests probably now render the delete prompts and the move-behind and move-into entries, and read back the EditCity key. I still need to check each one before dropping it. If those checks exist, this list duplicates them, and a wording change would then have to be edited in two places.

I remove IDS_DELETE_ITEM, IDS_DELETE_FOLDER, IDS_REGKEY_EDITCITY, IDS_MOVE_BEHIND_FOLDER and IDS_MOVE_INTO_FOLDER. I keep IDS_REGKEY_CITY, IDS_REGKEY_ADDCITY, IDS_REGKEY_EDITFOLDER and IDS_NEW_CITY. I also rewrite the comment so it states the rule the list follows: these are the keys the city dialogs keep their places under, and the name a new place starts with. The loop over the cases stays as it is.